Test helpers that build icon images name their `ts::DibRecipe` variable `spec`, though the type is a recipe. This misleads readers about what the object is. All of these locals should be named `recipe` so the names match the type, with no change in behaviour.

In this file, GeneratedDib builds a 32-bit square DIB. It fills in a `ts::DibRecipe` held in a local called `spec`, sets width, height, bitCount and a pixel lambda, then passes it to `ts::MakeIconDib`. The same pattern repeats across many test and benchmark helpers: Dib, SmallDib, Image, Varied, Solid, GroupImage and the SmallModule builders. Each one names the recipe `spec`, which reads like a specification or a test spec rather than the type it holds. The fix is only a rename of the local to `recipe`. I considered renaming the type to match the variable instead, but the type is shared support code and the right name already, so renaming the locals is the smaller and clearer choice.

Nothing else changes. The pixel lambda keeps capturing seed and size and computes the same values, and the call to MakeIconDib stays the same. Since this is purely cosmetic, no new test is needed. What matters is that every existing test and benchmark still compiles and produces the same bytes. I also need to check every helper that touches DibRecipe, including those using palette and masked, so no stray `spec` remains.